The benchmark source's layout drifts from the project's formatting style in two places: the peak-memory reset helper and the result-printing function. It should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Its behaviour and output must not change.

Two spots differ from what the formatter produces. `ResetPeak` spreads a one-statement body, writing "5" to /proc/self/clear_refs, over three lines, where the style allows a short function on a single line. `Print` wraps its `std::printf` call earlier than the column limit requires, which moves `name` to the start of the second line and leaves `r.checksum` alone on the third. I'm probably better off running the project's formatter over the file than reflowing these by hand, so the result matches whatever the tooling emits. The alternative, fencing the file off from formatting, would just hide the drift. The other work going on now, rebuilding the INSERT statement only when the set of sent columns changes or a record sends a short binary value, is behavioural and belongs in the data-set code, not here.

The only risk is an accidental edit to the call. The format string must stay character-for-character the same, and the arguments must keep their order: name, rows, seconds, the computed rate, peak MiB, checksum. `Rate` and `PeakMiB` stay as they are. To check, I rebuild, confirm the benchmark prints identically formatted lines, and confirm that running the formatter again leaves the file untouched.